The command-line test suite has grown slow and repetitive. Two tests start bash through their own hand-written QProcess setup instead of the shared launcher, so they skip its timeouts and stream handling. Several table rows repeat checks made elsewhere, and one row pushes a 10 MiB stream each way through a terminal. I want the suite trimmed to the behaviour that matters: every child process started one way, overlapping rows merged so one run covers several refusals, and rows that only repeat other coverage dropped. It should stay a readable description of the tool's contract and run faster.

Most CLI tests already go through `launch(Call)`, which sets up the working directory, closed descriptors, terminals, file size limits and delayed input. Two tests do not. `NamesThatAreNotTextAreTakenByteForByte` and `APasswordFromAPipeLeavesWhatFollowsIt` each build their own QProcess, start `bash -c` with the tool path as `$0`, write input, close the channel and wait. They need a shell because it passes escaped bytes through unchanged and can chain `&& cat`. I will add a `script` field to `Call`. When it is set, `launch` starts `bash -c script program` instead of the tool, so the script still reaches the tool through `"$0"`. Both tests then fill in a `Call` and read an `Outcome`. I prefer this to a separate shell helper because a second launcher would drift from the first.

The input write in `launch` is currently skipped when standard input is in `call.closed`. I want it to run every time, so the script path and the plain path behave the same. This is probably harmless, because the rows that close descriptor 0 carry no input. I still need to confirm that QProcess does not complain about writing to a child whose end is gone before the write channel closes.

Then the rows. In `LocksManyFiles…`, the first row and the `--output-dir` row overlap. I will add `-q` to the first row so it no longer expects the summary line. The output-dir collision row and the "File too large" row become one run over `a.txt b.txt sub/a.txt big.bin` with `fileSizeLimit = kMiB`. It expects both messages followed by "locked 2 of 4 files", and it still shows that a file failing mid-write is not counted. The exit code should be 3, since the collision is a refusal, and both written pairs must stay as they are. In `AsksOnTheTerminalWithoutEcho` I will drop the 10 MiB round trip. The unlock row reads `locked` from standard input and gives back `kSource`. Rows that expect nothing lean on the struct defaults instead of spelling out `{}` and `none`.

I am also dropping coverage that repeats other tests or is narrow. That includes the dangling-symlink refusal row and the byte-for-byte comparison of the output files `c` and `a` in the progress test. It also covers the `--output-dir` case with a non-UTF-8 directory, along with its `std::filesystem` directory and look-alike file. The non-text bookmark list check goes too, as does the help test that walks `commandLineOptions()`. With them go the includes of `cli/Arguments.h`, `QRegularExpression` and `<filesystem>`. The header comments need rewording so they no longer claim what those rows checked, and "Binary output to a terminal is refused unless forced" moves into the test's opening comment.

Removing the per-iteration `QFile::remove(path("out"))` calls changes what each row starts from. In the closed-streams test only the last row writes `out`, which I will note in the field comment, so earlier rows still find it missing as long as the rows keep that order. In the password-pipe test the second and third routes find `out` from the previous route. Adding `--force` to the script lets them replace it, so each route is still checked against `lockedWith("pw")`.

After the change, all three routes in the password-pipe test must pass through the shared launcher with exit code 0 and leave "what follows\n" on standard output. The names test must still pass the raw bytes `\xe9` through `-o` and the default name, and the bookmark refusal must still end with exit code 3 and its message. The merged many-files row should pin the exact stderr order and the 2-of-4 count. Finally, a run of the whole suite should show the time drop without any test losing its point.